When several dogs share the best power rating, the power rating's top pick credits only the dog stored first. A chart stores its runners in finishing order, so a tie always favours the winner and inflates the model's top-pick score. Tied dogs should share the pick fairly.

Right now chanceRacesOf takes BacktestRace(race, weights).post[0] and maps that post back to a single place in the field as topPick. The backtest breaks ties by storage order, and the chart stores runners in finishing order. So any tie at the top resolves to the better finisher, and scoreTopPick scores it as a win it never earned. The same bias shows up in scoreChances, where max_element returns the first maximum. I could try to break ties some other way, but no ordering is neutral. So I'll keep every dog that shares the top rating.

I'll walk the PickList slots while the post is non-zero and the rating equals rating[0], and collect each matching field place into topPicks. Then scoring gives 1/size credit when the winner is in the set. The ChanceRace struct and its comments need updating, and so do test fixtures that set topPicks. The test should pin down a two-dog race rated alike producing topPicks {0, 1}. It should also pin the uniform model's ties counting as half wins.